The tool has no way to keep watching and re-running a check. Users want a watch command that repeats the check automatically. It should let them limit how many times it repeats and how long it keeps going. Today they have to script the loop themselves.

This header declares the parsed command line: an enum of OPTION_* bits, up to OPTION_OUTPUT at 1u << 8, a command_line_s struct holding each option's value, and one run_* entry point per subcommand, such as run_report and run_validate. To support watching, I need a run_watch entry point and two more options, --count N and --timeout S. They get the next free bits, 1u << 9 and 1u << 10, so the given mask can still tell which options the user passed. I store both as std::string, the way output is stored, rather than as numbers. That keeps store_value's job to plain copying, so a bad value like a negative count or a non-numeric timeout gets rejected in run_watch with a clear message. I still need to check that these bits fit whatever type the bitmask uses.

Beyond store_value, the option table must map the names to the new bits. The command dispatch must route "watch" to run_watch, and probably the usage text needs updating. Tests should cover three things. Each option sets its bit in given and stores its value verbatim. Omitting an option leaves its string empty and its bit clear. Giving --count to a command other than watch is handled however other misplaced options are.